Two things are missing from the value type. First, there is no strict way to read a UniqueId from text such as a preference key. A key that only starts with hexadecimal letters must not be taken for an identifier. So I need `MValue::fromUniqueIdString`, which accepts only hexadecimal digits in either case that fit in 64 bits, and throws 0x40000012 for anything else. Second, I need `MValue::typeName`, which gives the built-in name of a type code, or null for unknown codes. While adding these, the repeated per-type lists in copying, equality and the getters should stop drifting apart.

Today the value file spells out the type list many times. `copyScalarFrom` has one switch arm per scalar. `copyPayloadFrom` repeats the scalar codes only to forward them, and throws 148 for anything else. `movePayloadFrom` is a near-copy of it that silently treats every other code as a scalar. `operator==` lists every storable code just to reject the rest with 909. On top of that, the union carries both `longValue` and a separate `uniqueIdValue`. As a result, `getLong`, `getUniqueId`, equality and `compare` each need a UniqueId arm that reads a different member for what is the same 64-bit quantity. The header now documents `longValue` as serving Long and UniqueId. I am dropping `uniqueIdValue` and storing the id in `longValue`, which probably relies on `MUniqueId` being a 64-bit integer. Any other code that still names `uniqueIdValue` needs a look.

For the new public pieces, `typeName` becomes the single table of codes. It maps each built-in code from Boolean through Value to its name and returns null otherwise. A private `isStorable` is then "named and not Value", which is exactly the set that `operator==` accepted before, and the set `copyPayloadFrom` accepted apart from the empty code. Basing both checks on it keeps them in step with the table instead of with hand-kept lists.

Copy and move differ only in whether the shared handles are copied or moved. I am writing one templated `takePayloadFrom` that forwards its argument, so an lvalue copies and an rvalue moves. The two existing entry points stay as thin wrappers, and the move still clears the source afterwards. The scalar branch becomes a single 8-byte `memcpy`, guarded by a static_assert that `MDateTime` and `double` fit in an `int64_t`. I prefer this over keeping the per-member switch because every scalar member sits at the start of the union and is trivially copyable. One subtlety is that the merged path can now throw inside a noexcept move. That is acceptable only because a value with a code outside the table cannot be constructed, and I am leaving a comment saying so.

In the getters, Integer, Char, Short and Byte are widened the same way in `getInteger`, `getLong`, `getFloat` and `getDouble`. A `takeSmallInteger` helper captures that. A `convertedTo` helper names the common fallback of reading the value's text as the target type. The results stay what they were: the float cast is kept, Float still widens to double, and Long and UniqueId still read each other's payload. `getShort` keeps its own switch.

`fromUniqueIdString` scans the text and refuses it if it is empty, if any character is not 0–9, a–f or A–F, or if it has more than 16 significant digits. Leading zeros do not count, so a long zero-padded key is still accepted. A refusal throws notAReferenceText with 609. An accepted text is handed to `MUniqueIdText::read`, and the result goes through `fromUniqueId`.

Tests should pin these cases:
- `fromUniqueIdString` accepts mixed case and zero-padded keys longer than 16 characters.
- It rejects 17 significant digits, an empty text, and a hex prefix followed by other letters.
- `typeName` returns null for the empty code and for an unknown code, and "Value" for typeValue.
- Copy and move round trips preserve every type, including Reference, String and DateTime.
- UniqueId still compares and tests equal by its 64-bit value.
- `getLong` and `getUniqueId` still convert between each other directly.